The central line of a solar eclipse, as returned with its horizon ends, is sampled at fixed time steps. Near the start and end the shadow axis sweeps over the ground at hundreds of km a minute. The first and last steps therefore leave long straight jumps that cut corners on maps and in printed point lists. The line should be filled in wherever neighbouring points lie more than about 100 km apart, so that the drawn path follows the real curve where it races near the horizon. The documented promise of the line-with-ends function should say so too.

Today centralLineWithEnds takes the fixed-step central line, prepends and appends the horizon ends found by centralEnd to about 0.1 ms, and returns. Between an end and the first stepped point, and between the first few stepped points, the ground point moves fast, because it leaves the horizon as the square root of the time. Those neighbours can lie far apart, and a map joins them with a straight segment. The uneven spacing comes from the steps being even in time while the motion is not, and it is worst exactly at the ends.

Shrinking stepDays everywhere would waste work in the middle, where the line crawls. Instead I will recursively bisect in time only where two neighbours are more than kLongestGapRad (0.016 rad, about 100 km) apart. I take the midpoint time of their mjdUT and compute moonShadowAt there. If that point is central, I recurse on both halves and emit it between them, so the order stays by time. The depth is capped at kMostHalvings (12) so that a bad stretch cannot recurse without end. If the midpoint shadow is not central, which can happen right by an end because of the tolerance, I stop quietly rather than insert a bogus point. The inserted points come from centralPoint, so unlike the two ends they carry a real duration and width. Distance uses a shared greatCircleRad helper rather than a local copy of the spherical cosine formula. The same arc formula is being moved there for the umbral limits and the penumbral code.

The doc comment on centralLineWithEnds must now mention the added points. The map command's points output changes: for the 2024 eclipse 2 the second central point is now an inserted one near the first. The test expecting the old second point has to be updated, while the first point, the limit, riseset and greatest lines stay as they are. A further test could check that no two neighbours exceed the gap, except where the depth cap or a non-central midpoint stops the filling.